Exporting the plot as PNG always writes an image at the view's logical size. On a high-density screen this is blurry, and there is no way to get a larger image for print or slides. The export should, by default, match the pixels the screen actually shows. It should also let the user pick a larger size or a custom width and height, with the plot redrawn sharply rather than upscaled.

Today SavePng creates a QImage of size(), the widget's logical size, and paints the plot into image.rect(). On a screen with a device pixel ratio of 2, the file therefore has a quarter of the pixels the user sees. No caller can ask for another size either. I want the view to report its size in device pixels, taking the device pixel ratio into account, and I want SavePng to take an optional pixel size that defaults to that. Simply painting into a bigger rect would keep the fonts at their logical size, so the labels would shrink next to the curve. Instead I set a device pixel ratio on the image and paint into the size divided by it. The ratio is the smaller of the width and height scales, with a floor of 0.25 so that tiny sizes stay readable. A proportional size then looks like the view scaled up. A different aspect keeps the text in proportion to the smaller scale.

Large custom sizes can fail to allocate, so a null image needs to return false with a reason in Error. The page's export path also changes: it asks for the size before the file name, and SVG keeps the view's size. A test should check that the default PNG equals the view's size times the device pixel ratio, also when run with QT_SCALE_FACTOR=2. It should check that a PNG at twice the size, scaled back down, closely matches the default one. And it should check that a custom 900×300 PNG has that size, with the curve drawn across its whole width.